The logger test reads the event log with its own line-splitting code. It keeps only the text after the last tab of each line and keeps every event, whoever wrote it. It should read events the way the other tests that check the event log do, and see only the events that belong to it.

Right now `Events()` reads all of `FEventFile` with `test::ReadFile`. It walks it one newline at a time and, for each complete line, keeps what follows the last tab. A message that itself holds a tab is cut short. A line with no tab comes back whole. A last line without a newline is dropped. The test also knows nothing about which source wrote an event, so anything else logged to the same file would show up in its expectations. Other tests, such as the subservice one, need the same parsing. Copying this loop into each of them would spread one guess about the file's layout across several places.

So I'll reduce `Events()` to a call into the shared event-log support: `test::ReadEventLog` parses the file into entries, and `test::EventTexts` keeps the texts. The "log_test" argument is probably the source name the logger is set up with here, and that needs checking against the fixture. The assertions that use `Events()` should pass unchanged and see texts in the order they were logged. It's also worth confirming that an event from another source is left out.